Every skinned window in the shipped plug-in answers the registered probe message. Any sender can ask a window to fill a probe structure, and the window writes it to the address passed in the message. Only the host's test rig needs that answer. The shipped plug-in should ignore the message entirely, and the test build should keep answering it exactly as it does now.

Today `CWndImplBase::HandleMessage` compares every message other than `WM_QUIT` against `ProbeMessage()`. That function registers `MELVANE_PROBE_MESSAGE_NAME` once and caches the id. On a match with nonzero `wParam` and `lParam`, the handler treats `wParam` as the control name and `lParam` as a `ControlProbe*`, calls `AnswerProbe`, and returns 1. This code is compiled into every build, so the shipped plug-in answers too. I don't want an `#ifdef` in this file. Instead, the base class gets a static function-pointer hook that is null unless something installs it, plus a static setter. `HandleMessage` consults the hook after the `WM_QUIT` check and before the route table. When the hook reports the message as answered, the handler returns the result the hook filled in.

`ProbeMessage()` moves to `frame/window_probe.cpp`, which only the test build links. That file also defines the static member hook, so it can reach the protected virtual `AnswerProbe`, and derived windows keep describing their own controls. The probe header comment needs to say the shipped plug-in doesn't know the message. The test build must install the hook before any window handles messages; where it does that still needs a look, because nothing synchronizes the global. Tests should pin two things. With the hook installed, a probe still fills the structure and returns 1. Without it, the probe message reaches the normal routes like any unknown message and nothing is written to the pointer.